The comment above the LastSmallThingsReplayTest fixture, which explains where the print border lands, is long and says a side is pulled onto the page's last column or row. It should describe the border accurately and briefly, so readers of the replay tests can trust it.

The comment says each side of the border lies on the world window's outline and is pulled onto the page's last column or row wherever the scales carry it past. The case it then works through is a square window framed on 640 x 480 and printed on A4 at 300 dpi. Only the right side, at print scale x 2 (3712 against a width of 2480), is pushed past the page. Nothing in the numbers reaches past the last row. Probably only the column clamp matters here, and the print-window test alongside now checks the same thing: that the right side of the border runs along the page's last columns. Saying "or row" promises more than anything pins down.

I will rewrite the comment to mention only the last column, with a single scale. I will round 3.875 to 3.9 so it matches the one-decimal figures beside it, and put the x 2 results in parentheses next to the x 1 ones. The fixture itself stays an empty subclass of GraphReplayTest, and no test code changes in this file.